The MGF-to-MSP converter gets the sign of the precursor charge wrong in three ways. A charge with its sign after the digits, such as "CHARGE=2-" or "CHARGE=1-", is read as positive, so it yields [M+2]2+ or [M+H]+. Ion modes written in mixed or upper case ("Negative", "NEGATIVE") are probably not recognised as negative. GNPS library exports write "CHARGE=1" even for negative-mode spectra, so those records get a positive adduct as well. Negative-mode records should get negative precursor types, because wrong adducts damage library matching downstream.

Today deriveAdduct reads the CHARGE comment with readInteger in two places: once to check a name tail's adduct against the charge, and once to build an adduct through adductFromCharge. readInteger stops at the digits and drops a trailing sign, so "2-" is 2 and "1-" is 1. The existing tests pin this down: "charge 1- reads as 1 too" expects [M+H]+, and the worked example for "CHARGE=2-" expects [M+2]2+. Those expectations are bugs, and I am going to correct them rather than keep them.

There are two causes. The first is parsing: I switch to readCharge, which takes a sign written after the digits as the charge's sign. The second is meaning: a GNPS negative-mode record says CHARGE=1 and means minus one. For that I want a small recordCharge helper. It reads the charge and negates it when it is positive and the record's Ion_mode library field is "N". I read the normalised Ion_mode field instead of rescanning the IONMODE and ION_MODE comments, so the ion mode that the field walk finally keeps decides the sign. ION_MODE should then win over IONMODE, as it already does for the Ion_mode line. This depends on Ion_mode being set before deriveAdduct runs, and on "Negative" and "NEGATIVE" both mapping to "N". The digest note about ion modes in any letter case suggests that normalisation changes as well, and I still need to look at it. I also compute the charge once, before the tail check, so the tail comparison and the fallback both use the same signed value.

The ordering of sources stays as it is. ADDUCT and a bracketed adduct in the name still return earlier, so a negative-mode record with ADDUCT=[M+H]+ or a name "Caffeine [M+H]" keeps [M+H]+. The ion mode affects only the charge. Only positive charges are flipped, so CHARGE=-1 and CHARGE=1- in negative mode stay -1 and are not flipped back, and a charge of 0 stays 0 and produces no adduct.

The edge cases need care. "2147483648-" is the lowest int32. adductFromCharge has to print its magnitude without overflowing, giving [M-2147483648]2147483648-. In negative mode, 2147483647 negates cleanly to [M-2147483647]2147483647-. "2+ and 3+" should read as 2. "0-" should give nothing. For the name tail, "X M-H" with CHARGE=1- now agrees, so it gives [M-H]-. In negative mode, "Caffeine M+H" with CHARGE=1 no longer agrees, so it falls back to [M-H]-. I will pin the M+Cl and M+FA-H outcomes as the current tail rules decide them: CHARGE=1 gives [M-H]-, and M+FA-H with CHARGE=2 gives [M+FA-H]2-. A record with no CHARGE gets no adduct from the charge, whatever its ion mode.

Positive, unknown ("n/a") or absent ion modes must change nothing. The test names a record with a "M-H" tail and CHARGE=1 outside negative mode, and it still gets [M+H]+. The new test also includes one case where IONMODE is positive and ION_MODE is Negative, and one the other way round, to show that the kept ion mode decides.

Something else has to change too. The pinned output digest test covers the generated library, so its size and FNV-1a hash will move. Before I update it, I will diff the old output against the new and check every changed Ion_mode and Precursor_type line against these rules by hand, and I will record the counts in that test's comment.